In the ZUL window, the readouts that appear when the pointer moves over a seismogram view or over the spectrum are not known to stay whole. This covers the channel and geometry bars under the original, positive and negative views, and the spectrum bar. At the size the window opens with, or a little larger, panels can run past the edge of their bar. Long values, such as the eight-digit figures of the reflected views, can end up cut. Every readout panel should lie inside its bar and show its value whole, in both languages, at the opening size and at larger sizes.

The ZUL window tests already check that resizing moves and stretches controls by their factors. Nothing checks what the status bars actually display once the pointer is over a picture. In the window, the readouts are filled by mouse moves over a PictureBox. A test that never moves the pointer sees empty panels, so it says nothing about whether a channel, range or peak fits. The underlying problem is probably in how the status bar lays out and shortens its panels. Other tests touching the bar logic elsewhere now size the bar so that its panels actually fit inside it. In this file my job is to pin the outcome down from the window's point of view.

To drive the readouts I need a real mouse-move event at the middle of the picture. I'll send a QMouseEvent of type MouseMove directly to the PictureBox through QApplication::sendEvent. I prefer this to moving the real cursor with QTest or QCursor, because it doesn't depend on the window manager or on where the window lands on screen. A small helper in the anonymous namespace keeps the three views and the spectrum uniform. The helper computes the centre from the widget's own width and height and maps it to global coordinates.

For the assertion I want one shared check, reused across test files, in the StatusBarChecks header with testsupport::expectPanelsWholeInside. It takes a bar, the panel indices and a name for the failure message. The channel bar has panels 1 to 5, the geometry bar 1 to 4, and the spectrum bar sbrFFT 1 to 3. The check has to be applied at three sizes: the unresized opening size, 1024×749 and 1600×981. After a resize I wait until UserSismogramOriginal is wider than 300, so the layout has settled before I look.

There are several edge cases. The negative view sits on the second tab of SSTabProcessed, and the spectrum on the second tab of SSTabOriginal. So each view's tab must be made current, and I wait for ink in its trace picture before moving the pointer. Otherwise the readout may be computed against a picture that was never painted. The reflected views carry the long eight-digit values, which is exactly why the positive and negative views must be included and not just the original. Both languages matter because the captions differ in length. I reset both tabs to index 0 at the end of each size, so the next iteration starts from the same state. Between languages I clear the analysis functions list, close the window and reset it, so the second language starts fresh.

The test should fail if any panel extends past its bar's edge or shows a truncated value at any of these sizes. Its messages should name the view's objectName and the size, or "opening size", so a failure points straight at the offending bar. I also need QApplication and QMouseEvent includes, plus the shared checks header.